The decoder tests compare against reference output from ffmpeg and ffprobe: frame MD5s, raw frames and picture types. ctest runs each case in its own process, so the in-memory reference cache is empty every time, and ffmpeg runs again for the same stream in nearly every case. This makes the suite slow. References should be computed once per build folder and reused across test processes, including processes running in parallel. A stream that changes on disk must still get a fresh reference.

Today each of ReferenceMd5s, ReferenceFrames and ReferencePictureTypes looks in a static map guarded by g_cacheLock. On a miss it creates a TempFile, which is a fresh mkdtemp folder removed in the destructor. It runs ffmpeg through RunFfmpeg, or ffprobe through std::system with a shell redirect, into that folder, then reads and parses the result. The map only lives as long as the process. Because ctest starts one process per case, that cache almost never hits. The real cost is the external tool run, repeated once per case that touches a stream.

I will keep the results on disk in the build tree, under a "declib-reference" folder below ORVEX_BINARY_DIR. The in-process map stays as the first level, so parsing still happens once per process. I want one helper, ReferenceOutput, that takes the program prefix, the input path and an argument string with an {out} placeholder, and returns the path of the cached output file. Ffmpeg becomes a thin wrapper that adds the usual quiet flags and "-i" with the quoted input. The ffprobe call goes through the same helper with "> {out}" as its redirect, so TempFile, RunFfmpeg and the separate ffprobe error path all go away. A cache keyed only by a test name or the stream name would go stale without anyone noticing. A cache in the system temp folder would outlive the build tree and be shared between checkouts. Both are worse than this.

The key is the program, the arguments, the input path, the file size and the last write time's tick count, hashed with Md5Hex to get a file name. Size plus mtime is cheap and catches a regenerated stream without reading the whole input. Hashing the input contents would be stronger, but it costs a read of every stream on every lookup. I will check that Md5Hex is reachable from this file, and that ORVEX_BINARY_DIR is defined as a compile definition for this test target. If it is not, the build setup has to add it.

Concurrency matters because ctest -j runs cases in parallel. A reader must never open a file that another process is still writing. So the tool writes to a sibling file named with the hash, the pid and ".part", and then fs::rename moves it onto the final name. That rename stays inside one folder, so it should be atomic. Two processes may both miss and both run ffmpeg. That wastes one run, but both produce the same output and the last rename simply wins. If the command fails, I remove the part file and throw, so no broken entry is left. With the shell redirect in particular, a failing ffprobe would otherwise leave an empty file behind.

The placeholder substitution assumes {out} is present. If it were missing, std::string::replace would throw on npos. Every caller includes it, and the path is passed through Quote so spaces survive the shell. One thing to watch: ReferenceFrames builds its optional "-vf" prefix ahead of "-f rawvideo". The spacing there has to stay right, or the key and command change shape. The sstream include no longer seems needed and can go.

A test should pin down a few things. A second process asking for the same reference gets a byte-identical file without the tool running again. Touching or replacing the input produces a new cache entry. A failing command leaves no file behind under either the final name or the part name. And the parsed MD5s, frames and picture types are the same as the temp-folder approach produced.